Two secondary windows, the postup view and the sketch window, each carry their own private copy of the same helper that makes a button. It sets the object name, keeps Enter from pressing the button, and sets the accessible name and hint. The copies can drift apart. Buttons in secondary windows should be built in one shared place, so that every window behaves the same for keyboard and accessibility.

Right now PostupView's source and SketchWindow's source each define `button(parent, name, caption, hint)` in an anonymous namespace, with identical bodies. Each creates a QPushButton, sets its object name from the Latin-1 name, calls setAutoDefault(false), and calls set_accessible with the caption and hint. The shell header already offers shared widget helpers like hidden_pages and set_accessible. So the natural home is next to them in qvk::shell. I'll declare `button` there, with a forward declaration of QPushButton so the header stays light. The declaration's comment says it names and describes the button and that Enter does not press it.

The definition moves into the shell source. That file needs the QPushButton include. Both anonymous-namespace copies go away. Both files probably already use qvk::shell, because they call set_accessible unqualified, but I still need to check that the unqualified calls resolve and don't clash. No other windows seem to carry their own copy, though a search is worth doing.

For tests, a button made this way should have the given objectName and autoDefault() false. It should also have the accessible name from set_accessible, or the widget name when QVKALKOR_A11Y_IDS=1.